decryptValue returns an int that is always 1, even when it yields nothing. That value tells callers nothing, and the tests and the fuzz target only check that it equals 1. The function should return nothing, so its signature stops suggesting a success flag that does not exist.

Today decryptValue clears the output and returns 1 early when the key is empty or the ciphertext length is not a multiple of kHexBlockLength. Otherwise it decodes each block, appends the bytes, and returns 1 again. The header comment even says "Returns 1 in every case." So the result carries no information. The real outcome lives in the output string: it is empty for a damaged value or an empty key, and eight bytes per block otherwise. I'm making it void rather than turning the result into a true success flag. The header already defines a damaged value as reading empty, and callers can tell from the output.

The declaration and its comment have to change along with the definition. The gtest helper and the empty-ciphertext test stop wrapping the call in EXPECT_EQ(..., 1). The fuzz target drops its "returns 1" check and keeps the size check, which stays the real invariant. Other callers that use the int still need a look.